The GUI code names its constants in two styles. The project convention is upper snake case, but the banner header, the banner fetcher, its tests and the app window still use k-prefixed camel case (kBannerHeight, kTimeoutMs, kIconSize and others). The maintainer wants one consistent style so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The header constant kBannerHeight, set to 100, is public. The fetcher uses it in prepare_picture, to check whether the picture is already the strip height and to compute the scaling ratio. The tests use it to check banner sizes. So renaming it to BANNER_HEIGHT means updating its doc comments and every use in the same change, or the build breaks. The internal constants can be renamed file by file, since they sit in anonymous namespaces: the timeout and body limits in the fetcher, the picture and link paths in the tests, the worker and icon values in the app, and the hero and strip sizes in the UI builder. Any other project code that uses kBannerHeight probably still needs a search.

I am only renaming, not merging anything. BANNER_STRIP_HEIGHT equals BANNER_HEIGHT at 100, but folding them together is a separate decision, so I keep them apart. The values stay as they are: 5000 ms, 8 MiB, 64 KiB, 10 s, 512 MB, 32 and 40. There is no new behaviour to test. The existing banner tests passing unchanged, apart from the renamed identifiers, is enough proof.